Saving a picture as a bitmap needs far more memory than it should. The whole output file is built in memory before anything is written, and any image that is not 32-bit RGB on a little-endian machine is first converted whole into a second copy. For very large pictures, such as those passed through the batch conversion, this can double or triple memory use, or fail outright. Bitmap saving should write the file progressively, a slice of rows at a time. It should also accept a picture whose rows are supplied piece by piece rather than held as one image. The output must stay byte-for-byte the same.

Today savePicture decides up front whether the source can be read directly: it must be Format_RGB32 on a little-endian host. If not, it calls convertToFormat(Format_RGB888) on the whole image. It then allocates one QByteArray of 54 header bytes plus rowBytes times height. It fills that buffer bottom-up, copying three of every four bytes on the direct path and swapping red and blue otherwise, and hands the whole buffer to writeFile. Peak memory is the source, possibly a full converted copy, and the full file image. That is the cost I want to remove.

I will split the work in two. A new savePicture overload takes a size and a band callback, `band(top, rows)`, which returns a QImage `rows` high in any format. The existing QImage overload becomes a thin call to it, passing bandsOf(source). For RGB32, bandsOf wraps the existing scanlines in a QImage over constScanLine(top) with the source's bytesPerLine, so no pixels are copied. Other formats get image.copy of the band, because a wrapped Indexed8 view would lose its colour table. The lambda captures the image by reference, so the header comment has to say the image must outlive the result. The header also needs std::function available for the PictureBand alias, which I still need to check.

Conversion moves inside the loop and is applied per band. The direct test is now made on each returned band, so a caller can hand back whatever format is convenient. Converting the whole image once and then streaming it would still leave a full second copy, which is what I am trying to avoid. I will keep the classic bottom-up layout and the 40-byte header, not a negative height. The header comment promises the form FreeImage reads. It is also simplest to keep the file identical to what is written today.

For writing, writeFile should pull chunks from a producer until it gets an empty array. The first call returns the 54-byte header, and each later call returns one band. I still need to look at writeFile: if it only takes a whole QByteArray, I must add an overload that consumes chunks and keeps the same error behaviour. Bands are taken from the bottom, tracked by a `below` counter. Each band's rows are emitted in reverse order within it. The band height targets about 1 << 20 bytes of output (kBandBytes), and is never less than one row.

Several edge cases matter. With zero width, rowBytes is 0, so the divisor is clamped with std::max(1, rowBytes). With zero height, only the header is produced. The last band, at the top of the image, is usually shorter, so std::min(bandRows, below) handles the remainder. On a big-endian host an RGB32 band is simply converted, as before. Each band buffer is zero-filled, so row padding stays zero as it was.

A test should use an image tall enough for several bands and not a whole multiple of them, with marker pixels so that rows can be told apart. It should run in RGB32, ARGB32 and Indexed8. It should check that every row is requested exactly once, in contiguous bands from the bottom up ending at 0, with more than two bands. The file size should be 54 plus rowBytes times height. The banded file should equal byte-for-byte the one from the whole-image overload, and it should load back to the same RGB888 pixels.